The day-to-day continuity test checks only that stock price rows carry yesterday's session into today's history. It does not check the market indexes. Today nothing confirms that the daily bars of the index codes U001 and U201, as they stood at yesterday's close, are still the same when the next morning's server reports them. Index history could drift without any test failing.

TodaysHistoryHoldsYesterdaysSession builds yesterday's exchange at 15:40 and collects its PriceRows. It then opens today's exchange at 08:30 and compares each stock's rows. Indexes go through a different path, the day chart request, so stock-row coverage tells me nothing about them. I want the same before-and-after comparison for U001 and U201. Each one gets a day chart request with kind 'D', one bar, and the first seven fields of the latest bar.

I'll put this in a small lambda that runs the request and collects both indexes' fields into one vector. That lets me call it once inside yesterday's ScopedServer scope and once under today's server, then compare the two vectors with a single EXPECT_EQ. Inside the lambda I'll use EXPECT_EQ on Request() rather than ASSERT, because ASSERT can't return a value from a lambda that builds a vector. A failed request still shows up as a failure. The ordering edge matters: today's call happens at 08:30, before the session opens, so the latest bar should still be yesterday's. The test pins down that this bar's seven fields match exactly what was read at 15:40 the day before.